On a wide Vgrid surface, zones far from the origin are painted a few pixels away from where clicks find them. Near the right end of a 3000-unit surface, the painted edge of a zone no longer matches its hit-test edge, and a click on the last painted column can miss the zone. The painted position should be exactly where the hit tests and scrolling place it, at any zoom, and it should not depend on the screen's physical size. Wanted is a regression test covering several zoom levels.

Right now ApplyViewMapping uses MM_ISOTROPIC, with the window extent set to the logical size and the viewport extent set to the view size. Isotropic mode forces equal physical scaling on both axes, and it works that out from the device's size in millimetres, not only from pixels. That ratio is rarely square to the pixel. So GDI adjusts one extent, and the painted scale drifts slightly from the scale that the scrolling and hit tests use. Over thousands of units that small drift grows into whole pixels. It is also why InvalidateLogicalRect carries separate scaleX and scaleY.

I'll switch to MM_ANISOTROPIC. The window extent will be a fixed 100 and the viewport extent will be the rounded zoom on both axes, so painting scales exactly by the zoom and ignores the device metrics. The viewport origin stays at minus the scroll offset, as now. I probably also avoid a display query per set-up under Wine. With both axes equal, InvalidateLogicalRect can use the view's single scale and keep its one-pixel slack for rounding. One thing to check is that view->scale really equals zoom/100, so that invalidation, hit tests and painting all agree. Rounding the zoom to an integer is fine only if zoom is always whole.

For the test, I'll make a 300-wide client on a 3000-wide surface with a zone at 2900–2910, then scroll to the bottom at 100, 200 and 50 percent zoom. At each zoom I'll check the pixels on both sides of each edge: background just outside, the zone colour just inside. Then I'll drag starting on the last painted column to confirm that the hit test finds the zone there.